The engine has no way to ask for a function to be called later, once no callback is running. Code that reacts inside a callback sometimes needs to defer work until the current callback chain has unwound, instead of running it re-entrantly.

Today the engine tracks how deep it is in callbacks through `callbackDepth` and the `CallbackScope` guard. But nothing lets a caller hand over a function pointer and data to run later. I want a public `Engine::PostDeferredCall(call, data)` that schedules the call on the Qt event loop with a zero delay. When it fires, it checks `callbackDepth`. If a callback is still active, it reschedules itself every 10 ms until the depth is zero. Otherwise it runs the call inside its own `CallbackScope`, so the deferred work counts as a callback and anything it posts also waits its turn.

I use `QTimer::singleShot` with `impl.wakeTimer` as the context object. That way a pending call is dropped rather than touching freed state if the engine goes away. The other option was to keep a queue and drain it from `CallbackScope`'s destructor when depth returns to zero. That would mean changing the guard itself, so I prefer polling, at the cost of a little latency.

The header needs the declaration too. A test should pin down three things. A call posted from within a callback runs only after that callback returns. It runs exactly once. `callbackDepth` is above zero while it runs.